Today `info` and `update` only pick a dongle by its number (`--device`), and only `dongle-update` takes `--path`. When several dongles are plugged in and others come or go, the numbers shift, so a session started for one dongle can open another. `info` and `update` should accept `--path` and keep reaching the dongle at that place on the bus, however the others renumber.

Right now CDeviceSelection is built from a 1-based device number and keeps `skipped`, the count of devices before the chosen one, so that Quillon's Connect, which always opens device 1, lands on the chosen dongle. That count is fixed once. If a dongle ahead of ours is unplugged or a new one arrives, the same number points somewhere else. The station starts `update` sessions with `--device N` while other slots' dongles change, so a session can hit the wrong unit.

I'm adding a second constructor that takes the place string ("1-3", "sim:2") and keeps it in `place`, empty meaning chosen by number. A private ChosenIndex looks the place up again on every call and returns nullopt once the dongle is gone. Each forwarding method then has to use that index and cope with nullopt rather than use `skipped`. I'm not translating the place to a number once at start, because that is exactly the race. CInstalledSelection picks the constructor from `options.path`. CheckOptions opens `--path` to target commands, the help text changes, and the station passes `--path slot.place`. Tests should unplug an earlier dongle mid-session and check the chosen one stays reachable, and that a removed chosen dongle reads as absent.